A textured quad whose corners are given turned a quarter, upright on screen but with rotated texture coordinates, comes out mapped the wrong way round when the SDL software renderer is in use. The picture should land turned correctly whatever the backend, so draws match across renderers.

GfxRenderer::Geometry hands the four caller vertices straight to SDL_RenderGeometry with the quad indices. SDL's software renderer apparently spots a textured quad that is an axis-aligned rectangle and copies it as a plain rectangle. For quarter-turned texture coordinates that shortcut maps them the wrong way round. I can't change SDL, and I'd rather not make the caller detect rotation and split or turn the texture itself. The simplest way around it is to make the quad no longer look like an upright rectangle. So I copy the vertices into a local array and, only when a texture is bound and `software` is set, nudge the fourth corner's x by 1/1024 of a pixel. That keeps SDL on its triangle path and is far too small to change coverage. Hardware backends and untextured quads get the vertices unchanged.

A test should draw a 4×4 four-colour picture with its corners turned a quarter clockwise and check that each quadrant lands where the turn puts it, so the top-left red ends up top-right. It should also draw an untextured quad with corner colours and check the colours fill it and stop at its edge.